The same identifier-character check, which accepts ASCII letters, digits and underscore, is written out separately in more than one SQL-checking source file. The copies can drift apart, so one shared definition is wanted that all these files use and that behaves the same everywhere.

This file defines its own `is_identifier_char`, returning true for A–Z, a–z, 0–9 and underscore. Another SQL-checking file has a byte-for-byte identical copy next to its `reject` helper. If one copy gains a character, say `$`, the other won't, and the keyword scans will disagree. I'm deleting both local definitions and having both files call a single shared helper that keeps exactly this character set. That is simpler than keeping the copies in sync by hand. Since the functions aren't `static` or in an anonymous namespace as far as I can tell, I also need to check for linkage clashes once a shared one exists.

Whatever header now provides the function has to be included wherever it was used, probably the same place `ascii_upper` comes from. Other call sites still need a search. A test should pin the boundaries: letters, digits and underscore count as identifier characters, while space, parenthesis, `=` and non-ASCII bytes do not. The existing dangerous-pragma matching should give the same results as before.